The SSH access entry dialog accepts entries that can lock the person using it out of SSH. Examples are the first "allow" user or group, which shuts out everyone not listed, or a "deny" entry that matches their own account, one of their groups, or everyone. Nothing warns them. Before such an entry is accepted, the dialog should say plainly what it will do, naming the user's own account, and ask for confirmation. If the user declines, the dialog should stay open. Harmless entries should pass without any prompt.

Today UserGroupEntryDialog::accept() validates the fields, builds the entry and closes. Validation covers only duplicates and malformed input, so the dialog has no idea who is running it. An AllowUsers line that names only "alice" is valid, and so is a DenyUsers line of "*", yet either one can end SSH access for the admin editing the file. The dialog needs to know the current account and judge the new entry against it before it closes.

I plan to look the account up once in initialize(), using getpwuid(getuid()) and then getgrouplist and getgrgid for the group names. I will also add a setAccount(user, groups) override so tests do not depend on the machine they run on. Matching belongs with the entry itself: AccessEntry::namesAccount(user, groups) can apply the sshd pattern rules, meaning wildcards, comma lists and negations. That keeps pattern logic out of the dialog. A separate lockoutWarning(entry) returns the message text, or an empty string when nothing is risky. accept() then builds the entry and asks for confirmation only when that text is non-empty. m_entry is assigned only after the user confirms, so declining leaves the dialog open with its result unchanged.

The rules I want the tests to pin down are as follows. A deny entry warns only when it names the account. A deny of "*" or an empty name gets the "every account, yours included" wording. A group deny names the group. "*,!admin" and "!admin" on their own must not warn, because the negation excludes the account. Patterns such as "a*" do warn.

Allow entries are different: the danger is the first one. If an AllowUsers word already exists, another allow user is harmless. An allow of "*" is never a lockout. A first allowed user that matches the account, such as "adm?n@10.0.0.1", still gets the general warning that everyone else is shut out, but without the "your account included" clause. A first allowed group while only users are allowed still warns, because groups narrow logins separately.

Existing tests need care. The invalid-entry test also lists a wheel group, and I believe the goal there is that its allow entries count as existing, so no confirmation box slips in between the error messages; that still needs checking against the final rule. The edit test now calls setAccount with root, so the real account of whoever runs the tests cannot trigger a prompt.

The tests themselves: a data-driven lockoutWarning test with the account set to admin, a member of admin and wheel, covering each case above with its exact wording. A second test drives accept() through ModalDriver. It declines once and checks the result is still Rejected, then answers "Add the entry anyway" and checks Accepted. Both prompts must show Cancel as the default button, so a stray Enter does not commit the lockout, and the stored entry must read "alice@*".